When the window manager maximises or restores one of our windows by itself, through its keys or a double click on the task bar entry, the program's window does not follow. It should then act as if its own maximise box were pressed. Iconifying and restoring should follow the X window being mapped and unmapped, not WM_STATE changes. A late answer to a size request should not undo a newer one.

Today the State struct declares FollowPlace, which copies the manager's place of an X window into the window with SetWindowPos whenever the rectangle differs. It also declares FollowIconState, which the PropertyNotify handler calls on WM_STATE changes. Nothing reads _NET_WM_STATE, so a maximise done by the manager only shows up as a size change. The window never becomes zoomed, and a later restore has nothing to return to. A drag of the size grip asks for many places, and an old ConfigureNotify can undo a newer request.

I'll declare FollowMaximized(w, changed), which reads the vert and horz maximised atoms and sends WM_SYSCOMMAND. It runs before FollowPlace applies the new place, so the size from before is the one a restore goes back to. It is also called on a _NET_WM_STATE property change; when it acts there, the new FollowPlaceOf asks the server for the place, because an in-place maximise brings no ConfigureNotify. The placing itself moves into Place(h, at). Place keeps a zoomed window's own rectangle under a manager and only records where the X window is.

FollowIconState becomes FollowMapping(w, mapped), driven by MapNotify and UnmapNotify. The map class needs EchoOfRequest, DesktopMapped and DesktopMaximized. Tests should cover a maximise by the manager followed by a restore, a maximise in place, and stale configure echoes during a resize. Without a running manager, _NET_WM_STATE should be ignored.